The contract's declarations of properties and methods go by the type names `PropertySpec` and `MethodSpec`. The "Spec" suffix is noise: these constants are the property or method itself, and every use ends up reading as "spec". Rename the types and make the request-building code and its callers read naturally.

Right now `Request::property` and `Request::method` take a `contract::PropertySpec` or `contract::MethodSpec` named `spec`. They copy `objectClass`, `name` and the signatures into the request. The property path copies `type` into `replySignature`. The method path copies `in` into `argumentSignature` and `out` into `replySignature`. The contract header now calls the structs `Property` and `Method`, so these definitions have to match the new declarations in the request header. The copying logic itself stays the same.

For the parameter name I'm using `declared` rather than `property` or `method`. A parameter named `method` inside `Request::method` would shadow nothing harmful, but it reads confusingly next to the function name. `declared` also matches the `MethodEntry::declared` field the dispatcher now uses. In the free helpers (`readProperty`, `invoke`, `invokeForResult`), plain `property` and `method` read fine. The change is purely a rename, so the existing tests only need to keep compiling. A quick check that a built request still carries the declared signatures is enough. Any remaining `Spec` spellings elsewhere in the project probably still need a search.